The test selection window has two problems. It cannot open a test whose file name is not valid text, such as a Windows-1251 name copied from another system, because the name gets mangled on the way. It also ends the program when the folder holds no tests, even when the teacher has started it only to write the folder's first test.

Today frmStart keeps only the text file names from listTests and builds the path to open as a QString: the program folder, a slash, and m_testFileNames.at(i). On Linux a name is bytes. A name that does not decode as text cannot be rebuilt from that QString, so OK fails on a file the list just showed. The fix is to also keep, for each entry, the native name the listing read (entry.nativeName) in a list parallel to the titles. OK then joins nativePath(folder) with those bytes. The QString names can stay for display and other uses. Form_Load has to clear the new list along with the others.

The second problem is that Form_Load shows a critical box and calls end() when the list is empty. Along the authoring path that is wrong, because the teacher is there to create the first test. I add a Purpose to the constructor, with Choosing as the default so existing callers keep their behaviour. The form factory passes Authoring when isAuthoringCommandLine holds. The check on the command line therefore has to move before frmStart is loaded in startProgram.

Tests should open names that are not text, Windows-1251 bytes, upper case, and names near the byte limit, and check that frmMain loads with one task and that no file is left behind.